The test that checks button captions keep their letters apart (buttonCaptionLettersStayApart) only holds at a device pixel ratio of 1. At a scaling factor of 1.5 or 2, a thin letter such as the "i" of "file" or the "l" of "Default" is more than two device pixels wide. Anti-aliased letters also leave faint fringe columns that count as ink. So the test either misreads the letters or fails for reasons that have nothing to do with bold captions running together. I want the test to measure the same thing on a scaled screen as it does at ratio 1.

The test grabs each button with and without its caption and compares the two images column by column. A column counts as ink when the summed red, green and blue difference of any of its pixels exceeds 90. It then collects runs of inked columns and counts the runs of width 2 or less as thin, standalone letters. It expects one such run for both suiButton2 and suiButton1, with and without focus. Both numbers, the 90 and the 2, are really pixel-ratio-1 assumptions. When the suite runs under QT_SCALE_FACTOR=1.5 or 2, the glyphs are rasterised in device pixels. An "i" then spans three or four columns, and smoothing puts low-contrast pixels at its edges. Those edge pixels pass a threshold of 90, widen the runs, and can even join neighbouring letters.

I considered lowering sensitivity only, or only widening the thin limit. Each alone is not enough. A faint fringe bridging two letters is an ink problem, not a width problem. A correctly separated "l" at ratio 2 still fails a fixed limit of 2. So I am changing both. Ink becomes a change of at least 255 in the summed channel difference, roughly a third of the 765 full contrast. That keeps solid strokes and drops fringes. The thin limit becomes qCeil(2 * button->devicePixelRatioF()): 2 at ratio 1, 3 at 1.5, 4 at 2. The ceiling makes fractional ratios round toward tolerance. The lambda for count_if has to capture the limit, so I compute it once per button before the focus loop.

One edge case worries me. At ratio 1 the stricter threshold might erase a genuinely thin but pale stroke. The expected count of one thin run per button should still pin that down. The comments need updating to describe the ratio, the contrast rule, and the "two pixels wide or less at ratio 1" meaning of thin. The test should pass unchanged at ratio 1 and also under scale factors 1.5 and 2.